When the timeline planner prints with fixed row heights (auto-size rows off), it reports several pages but does not split the rows across them. Every page prints every resource row and item from the top of the plan. Rows past the first page's capacity are drawn below the printing rectangle, off the paper, and later pages repeat the first page's content. Printing should work as it does for the day planner. Each page should carry its own run of rows: page p starts at row (rows per page) × (p − 1). Nothing should be drawn outside the given printing rectangle.

Today, `TGVTimelinePlanner::PrintBar` and `PrintContent` both loop r from 0 to `RowCount()`. They place each row at `pb.Top` or `pc.Top` plus r × `PrintRowHeight()`. `PrintContent` ignores its page argument entirely, and `PrintBar` only passes it on to the base class. Meanwhile `TGVBasePlanner::GetPrintPages` returns a count greater than one when fixed rows do not all fit on one page: it is `RowCount()` divided by the rows that fit, rounded up. So the page count and the drawing disagree. Every page draws the full set of rows and spills past the bottom of the rectangle.

The fix is to have both methods work out the range of rows for the page. The first row should come from `PrintFirstRow(Page)`, and the end should be the smaller of `RowCount()` and first plus `PrintRowsPerPage()`. The bar and the content must agree on that range, so I want one small helper that both call rather than two copies of the arithmetic. Rows are then placed at (r − first) × row height. I also want `GetPrintPages` to take its per-page figure from `PrintRowsPerPage()` instead of dividing the content height itself. That way the page count and the row split cannot drift apart. The existing `perPage < 1` check still guards the division there.

Items need one more step. `GetDisplayItemPrintRect` probably yields rectangles in whole-plan row coordinates, so an item in row 25 would still land far below the page. I plan to shift the rectangle up by first × `PrintRowHeight()` before the existing test `ir.Bottom >= rr.Bottom`. That test then compares the item against the page-relative row rectangle as before. Resource colours and names are still looked up with the absolute row index r, which is correct. On the last page, last is clamped to `RowCount()`, so a partly filled page draws only the remaining rows. With auto-size rows, `GetPrintPages` returns 1. I should check that `PrintFirstRow(1)` is 0 and that the per-page count covers all rows in that mode, so single-page printing is unchanged.

The test should use enough fixed rows to need at least two pages, for example 30 named resources, each with one item. It should assert that the page count equals rows divided by rows per page, rounded up. For each page, a row's name and item text should appear exactly when the row belongs to that page. The canvas records should also be checked: every rectangle, point and line drawn on each page must stay inside the printing rectangle.